qcheck compares each member of an input list with the member at the same place of a stored list, using one relational operator, and puts out 1 or 0 per member. It still wires itself up by hand: inlet proxy, outlet, list-size attribute, buffer allocation and freeing, assist text, and a check in each handler for which inlet a message came in on. qbranch, qformula and the conditional object are moving to a shared, declarative way of building objects. qcheck should follow, behave exactly as it does now, and also carry a described inlet, outlet, argument and message set for reference text.

Today t_qcheck holds its own t_object, a proxy and inletnum, the op, and an lw::ListCore that bundles maxlistsize with three buffers: stored, out and last. make allocates the object, creates one proxy and the outlet, scans the arguments and sizes the core. It then parses an optional operator and puts the rest into stored. destroy frees the core and the proxy. set_size resizes the core with fill(). assist_common supplies the texts. Both number and in_list branch on lw::inlet(x). At the right inlet a number fills every stored member, and a list replaces the stored list with fill() after it. At the left inlet they run the test.

That per-inlet branching and the lifecycle code are the same in every object in this family. The siblings now describe themselves through a class builder that keeps an lw::Box for the shared state. That builder owns maxlistsize, allocates and resizes named buffers, and sends cold-inlet input to its own storing behaviour. qcheck should be written the same way so that one place decides how inlets, sizing and freeing work.

I'll split ListCore into three plain lw::Buffer members. The builder registers buffers individually, and the core's helpers no longer fit. core_remember becomes buffer_copy into last, bounded by box.maxlistsize. I need to confirm that core_remember did only that, with no extra side effects. Out and last keep lw::along(0) as their fill, and stored keeps fill(). fill() also returns along(0), so resizing behaves as it did with core_resize. qbranch needed its own store_number and store_list because of its keep-the-tail rule. qcheck's right inlet matches the stock "number fills all, list then fill" behaviour, so I'll declare it as a storing inlet bound to stored with the flag that asks for that form. I still have to check that the flag selects setall and setlist semantics, not qbranch-style partial copy. Then number and in_list only handle the left inlet. make's argument work moves into a create callback that sets op to EQ, takes the operator if present, and calls buffer_setargs on stored. This depends on the buffers already being allocated at box.maxlistsize when create runs, which I should verify in the builder.

Now for edge cases. With maxlistsize 0, number must still compare against fill() and not read stored.atoms[0], so that guard stays. bang is registered at every inlet, as before, but keeps its lw::inlet(x) == 0 test. A bang at the right inlet, or with nothing remembered, stays silent. anything has no inlet check now and gets none. An operator message sets op from either inlet, and configure still only touches stored when arguments follow. Registering it at every inlet keeps that working.

The assist strings move into the inlet and outlet declarations with the same wording: "Data to test", "Data to test against", "result of test". The class description, argument text and message descriptions are new reference text. They should say what the code does, including that symbols always pass in a list comparison. destroy, set_size and the cls global go away because the builder owns them. The include changes to object.h.

Tests should pin down these cases. A number at the right inlet fills every stored member. A shorter list there is padded with 0s. Left-inlet numbers and lists give the same 1/0 output for each operator as before. Changing the size attribute grows or shrinks all three buffers, with new members reading 0. Size 0 compares against 0. bang repeats the last test at the left inlet only. An operator message at the right inlet changes op. Creation arguments with and without a leading operator fill stored correctly. Creating and freeing many instances should not leak, which checks that the builder frees all three buffers and the proxy.